The locked-file test checks that a second run cannot open resultados.txt while another process holds it for writing. It covers three lock kinds: flock, a process record lock and an open-file record lock. All three run in one loop inside a single test, so a failure for one kind shows up only as a trace number inside that test. On Windows the later kinds are dropped silently rather than reported as skipped. I want each lock kind to run as its own test case, reported and selectable on its own, with the Windows skip stated and explained. The expected refusal and the untouched file stay the same.

The test now declares a small `Lock` enum with three kinds: `Flock`, `Record` and `OpenFileRecord`. A `take` helper switches on it and calls `flock(fd, LOCK_EX)` or `fcntl` with `F_SETLK` or `F_OFD_SETLK` on a zeroed write-lock range. `OpenIsRefusedAndTheFileLeftAlone` loops over the three kinds. Each pass forks a holder that opens the file and takes the lock, or on Windows execs the wine helper. The holder writes "held" down a pipe, and then the program runs. The test expects exit code 1, the F6414 access-denied report, the prompts, and "held table\r\n" left in the file. On Windows the loop `break`s once it passes `Flock`, and it names each pass with `SCOPED_TRACE(static_cast<int>(lock))`.

That layout works, but it reports badly. A failure reads as one test failing with an integer in the trace, and the reader has to map that integer back to the enum order. The Windows `break` never appears in the results, so two of the three cases simply vanish without a skip. The neighbouring tests are dropping `SCOPED_TRACE` loops in favour of plainer forms too, so this one should follow.

gtest already has a tool for this: a value-parameterized suite. I'll make `LockedFile` a `TestWithParam<int>` and instantiate it with the three values. Each kind then becomes its own case that can be run and filtered alone. The Windows restriction turns into a `GTEST_SKIP` with a reason: the helper only exercises its share mode. That skip comes after the existing check for `TAVELO_WIN_HELPER`, so a missing helper still skips with that message first. The web skip stays as it is.

I could keep the enum and parameterize on it, but that needs a printer or shows opaque values, and the switch in `take` would stay. Instead the parameter can be the system constant itself. `LOCK_EX` marks flock, and the two `fcntl` commands are passed straight through. That reduces `take` to one conditional. The catch is that `LOCK_EX` must not equal `F_SETLK` or `F_OFD_SETLK`. They come from different namespaces, so I should check the headers to confirm they differ on the targets we build for. I'll also drop the explicit `l_whence = SEEK_SET`: the range is value-initialized, and SEEK_SET is zero on the platforms I know of, though that deserves a quick look too. A zero start and zero length still lock the whole file.

`GetParam()` is called inside the forked child. That is fine, since the child carries a copy of the fixture. The lambdas capture by reference as before, and `holder` still has to be killed and reaped after `run_program`. The assertions inside `prepare` still only leave the lambda on failure, same as now. Nothing outside this file should need to change. The holder's open with O_RDWR and the pipe handshake stay the same.

The test should pin down that each kind, on its own, makes the program exit with 1. It must write exactly the F6414 report for `OPEN(resultados.txt)` with the "in use, read-only, locked or a directory" text, print only the prompts, and leave the file holding "held table\r\n". On Windows, only the flock case should run against the helper, and the other two should appear as skipped with their reason.